Every statement run through `_updateSqlWorkI` blocks its worker twice on the serving (UI) thread before the statement even starts: once for the opening log lines and again for the timeout line. On pools of short batches those waits, not the server, set the pace. Each statement should wait on the serving thread once at its start, with the log output unchanged.

Today `_updateSqlWorkI` does an `onUi` call that logs the "Z TFrm_srvMain._updateSqlWorkI" marker and the "Zacatek prikazu je" line. It then records `clock_()` and reads `Database.commandTimeout()`. Then it makes a second `onUi` call just to log "ConnectionTimeaut je". Each `onUi` makes the worker wait for the serving thread. So a short statement pays for two round trips, and with many small batches that adds up.

My fix is to read the timeout first and log all three lines in the one `onUi` call. The order of the log lines stays the same. One difference: `start` is now taken after the timeout line is logged, not before, so the measured time no longer includes that wait. I don't want to make the logging asynchronous, because the order of the log relative to the statement should stay as it is.

A test should check that the window's event loop stays responsive while a statement is held, and that the log output is unchanged.